Two of the VST3 host tests each carry their own copy of the code that feeds the plugin host-sized blocks of a plucked stereo tone (or silence) and collects the interleaved output. The copies have already drifted apart: they use different decay and pluck spacing, and the export test adds a keep flag and a mid-block silence cutoff. I want a single shared way to play these plucks, so the tests drive the plugin with the same material. The export test should still pre-roll, play 1.5 s of plucks, then play their tails, and it should still prove that two exports match.

Today the reopen test, AReopenedProjectRendersLikeTheInstanceThatSavedIt, has a lambda that fills a 2-channel buffer of `block` samples for each block. On the left it puts an 82.41 Hz sine and on the right a 110 Hz sine, shaped by 0.3·exp(−4·fmod(t, 0.4)), with t counted from `start` over 48000. It then calls processBlock and appends the output interleaved. The export test, EveryExportOfAnUnchangedSessionIsTheSame, has a near copy of this. Its copy divides by its own `rate` constant, decays at −5 with a 0.5 s period, and forces silence once t reaches 1.5. It also takes a `keep` flag so that pre-roll and warm-up blocks are processed without being stored.

The duplication is the whole problem. Nothing is broken, but both tests exist to compare renders of the same kind of material. Two generators that differ in small constants make it harder to reason about either test, and each future tweak has to be made twice. I'll lift the reopen test's version into a free function in the anonymous namespace that sits next to the fixture. It will take the plugin, block size, block count, start sample and silent flag, and return the interleaved output. The reopen test's lambda then just forwards to it, with its `block` used as a constant, so its signature and call sites stay as they are.

I could have made the shared helper general, with parameters for decay, period, cutoff time and a keep flag, so that both tests kept their exact signals. That would keep the two variants alive under one name, which is what I want to get rid of. The export test doesn't depend on the specific envelope. What it checks is that two exports of an unchanged session come out identical, so any deterministic input works. The keep flag is unnecessary as well: callers that don't want the output can simply drop the returned vector, at the cost of a few allocations per call in a test.

The one thing the export test needs beyond the plain helper is its cutoff: plucks during the range, then silence for the tails. Rather than check time per sample, I'll split the range into two calls. The first plays 71 blocks of plucks and the second plays 70 silent blocks, and their outputs are concatenated. That keeps the total at the 141 kept blocks the test already uses, and I'll add a comment that this is 1.5 s of plucks and their tails. The cutoff now falls on a block boundary instead of possibly mid-block. I need to check that 71 blocks matches 1.5 s for this test's `block` and `rate`, since the helper's time base is fixed at 48000. If `rate` differs from that, the pluck pitch and timing shift, which is harmless for an equality check but the comment should still be true. The silent tail call is given start 0, which is fine because silent blocks ignore t.

The other call sites follow from this. The 94-block silent pre-roll and the 60- and 23-block warm-ups at offsets 700000 and 900000 become plain helper calls whose results are thrown away. exportRange no longer captures anything, since `block` is presumably a constexpr that the lambda can read without capture. I need to confirm that this compiles under the project's compilers, as it did for the old non-capturing `play`.

The tests themselves are what need to keep passing. The reopen test should behave exactly as before, because its generator is unchanged. The export test should still show first == second after different warm-up histories and a flush between them. Its input has changed, so a failure after this refactor would point to plugin state leaking between exports, not to the harness.